Parameterized test cases for closing the small windows are reported only by index, as Ways/SmallWindowClosing.Title…/0, /1 and /2. A failure then says nothing about which way of closing broke. Each case should be named after its closing method (Cancel, CloseBox, Escape) so that failures read clearly and single cases can be filtered by name.

SmallWindowClosing is instantiated with the string values "Cancel", "CloseBox" and "Escape". With no name generator, GoogleTest suffixes each case with the parameter's index. You have to map the number back to the value list by hand, and a --gtest_filter written against an index silently breaks if the list is reordered. The other parameterized suites in this test set are getting readable names in the same way, so I want this one to match.

The simplest approach is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param). GoogleTest's PrintToStringParamName is the obvious alternative, but for a const char* it would probably print the value with quotes, which are not valid in a test name. All three values are distinct alphanumeric words, so they are valid, unique names. If someone later adds a value containing a space or punctuation, it would need changing. A quick check is to list the tests and confirm the names end in /Cancel, /CloseBox and /Escape.